The script-binding benchmark only measures a bound call that returns a number: `Ship::getFuel` through the binding, compared with a hand-written C function and an empty loop. The crew roster is now exposed to mission scripts, and most of its methods return strings, such as character names. Strings may cost more to cross the boundary. We want the benchmark to also compare a bound string-returning crew call with a hand-written equivalent. The goal is to see whether the generic binding adds overhead there before scripts start calling it heavily.

Right now the fixture opens a script state and binds one class, `Ship`, exposing `getFuel` and a raw C function `rawFuel` that pulls the object out of the userdata block directly. The `run` helper builds a Lua loop that accumulates the chunk's result with `n = n + chunk` and returns `n`. It feeds `outcome.result` to `DoNotOptimize`. That loop only works for numbers. A call returning a string would make the addition fail, or coerce the string, which would muddy the measurement.

The need comes from the crew manager being bound for scripts, with methods like `getCharName`, `getCharColoredName` and the pronoun getters. A string result means the binding has to convert a `std::string` to a Lua string on every call. That path is worth measuring next to the number path. I'll pick `getCharName` as the representative. For the raw side I'll write `rawName`, which casts `lua_touserdata` to `LuaObjectBlock`, takes its `object` as a `CharacterManager*`, calls `getCharName` with the integer argument, and pushes the result with `lua_pushlstring`. It trusts its object, the same way `rawFuel` does. I'll attach it to the `CharacterManager` metatable after binding, mirroring how `rawFuel` is attached to `Ship`.

The loop changes to `local v for i = 1, N do v = chunk end`, which is type-neutral. Since the script no longer returns anything, I'll keep the optimizer honest with `outcome.ok` instead of `result`. This also changes what the existing fuel benchmarks and `EmptyLoop` measure: there is no longer an addition per iteration. Their numbers shift a little, but they stay comparable to each other because all of them go through the same `run` helper.

The roster needs real characters, so the fixture gets a `CharacterManager` member. Its assets folder points at `assets-src/static/` under `QV_SOURCE_DIR`, and the mods and portraits folders point to nonexistent paths, so no mod content leaks in. In the constructor I'll call `resetCrew()` and `setDeployTeam({0, 1, 2})`, so that index 0 is a deployed character with a name. One edge case: the roster member is declared after `ship` and before `state`. It has to be constructed before the lambda binds it as the global `charMgr`. Member order is not what guarantees that; the state is opened in the constructor body, after every member is constructed. The CMake target probably needs `QV_SOURCE_DIR` defined and the crew library linked; I'll check that.

This is a benchmark, not a test, so nothing asserts. The point is that `BoundCharName` and `RawCharName` both run cleanly and report items per second on the same footing as the fuel pair. A script error would only show up as `ok` being false, and the timings would then be meaningless. I'll confirm once by hand that both chunks run without errors.